The rotator cannot handle very large maps. If a side of the image exceeds 32767 pixels, finding the main direction reaches OpenCV's Hough transform, which walks lines in 16.16 fixed point. A walk that starts at column or row 32768 or beyond overflows and crashes. Rotating such a map fails as well, because OpenCV's affine warp asserts source sides below SHRT_MAX. Both computeImageMainDirection() and rotateImage() should work at any size. Where OpenCV can already run, the results should be the same as today. Where it cannot, they should be sensible. The rotation should also reject malformed matrices before it touches the output.

Today computeImageMainDirection() hands the whole Canny edge image to the probabilistic Hough transform in one call. It then builds a 36-bin length-weighted ladder and takes the heaviest bin. rotateImage() checks its input, then warps with cv::warpAffine and re-binarises at 127. The size limits come from OpenCV internals, not from us. Hough keeps its position in 16.16 fixed point, so a side of 32767 is the most it can take. remap keeps source coordinates in 16 bits, so the largest source side is 32766. Separately, warpAffine computes positions in 32-bit fixed point scaled by 1024. A window mapping more than about 2^19 pixels away overflows that, even when the source is small.

For the direction, I could downsample the map, but that changes segment lengths and angles. Instead I run Canny on the whole image and then search the edges in the fewest even tiles of at most 32767 per side. Each tile's segments are shifted into image coordinates, and the falling-vote ladder counts the segments of all tiles together. A segment that crosses a tile border comes out as pieces. Pieces shorter than the minimum length are lost, but the rest weigh about what the whole segment did. The header comment has to say this.

For the warp, I fall back to tiles only where warpAffine cannot run, so the small-map output stays pixel for pixel the same. Each destination tile recomputes warpAffine's rounding in 64 bits and calls remap on just the crop of the source it reads. That only works if the inverse is representable. So the check now rejects, with StsOutOfRange and before the output is touched, any matrix that is not finite, or whose inverse scales by more than 2^20 or shifts by more than 2^40.

For tests, I use a 33000×40 map with a band along x, which should give 0, and its transpose, which should give pi/2. I also pass NaN, infinite and 1e-7 matrices and check that each throws while the output stays untouched. The tile size is a parameter, so small tile sizes can exercise the tiled path cheaply.